On the Taobao accounts list, a delete whose answer is lost stays unsettled until the reload of the home data comes back. While it waits, that account must not send a second delete. Other accounts on the list must not be blocked, though: each account's delete is its own write. Nothing pins this down today, so a guard that locks the whole list, or one that lets the same account fire twice, would go unnoticed. A user with several bound accounts should be able to delete another one right away while the first is still settling.

The nearby test, ADeleteWhoseAnswerWasLostShowsTheListTheReloadBrings, covers a single lost delete. It does not cover a second tap while that delete is still held. I want a test that builds that moment on purpose. The first delete request to /user/bind_taobao gets a reset fault once, so its answer is lost. The user/load_home reload gets a hang fault once, so the lost delete cannot settle. After tapping the last row's delete, I wait until the reload request has arrived. I then expect WriteGuard::heldCount() to be exactly 1 and dismiss the status overlay so it cannot swallow the next taps.

Next I tap the same row again and expect the delete path's request count to stay at 1. Then I tap row 0 and wait for a second delete request. Its parameters should carry a taobao_id other than "303", which is the held account, and an operate_type of "3". Once I release the hung reload, the held count should drop to 0 within a generous timeout. The request count should stay at 2, so releasing sends nothing extra. I look up each delete button through the table cell every time, because a reload may rebuild the cells and leave old pointers dangling. I also dismiss the overlay between steps.

If row 0's delete is held, the guard is probably keyed to the list rather than to the account, and it needs a look. Alongside this, the write handlers probably move from checking malformedReplyRow(row).failureCallback to leavesOutcomeUnknown(row). That would cover cases like an empty 200 reply, which the exchange test also gains. Each handler also gets a showsTaken check. For the account delete, that check means the rejected account no longer appears in aryTaobaoList().